A paused program whose pool has a free seat but no slot should resume on the first slots another pool frees, and its own thread finds those slots when it checks on its program. Today nothing requires the pool's place in the machine-wide line to be tied to that thread actually looking. A pool with nobody looking could hold a place that keeps others waiting for slots it cannot use yet. The pool should hold a place in the line for the paused program only while that program's thread is looking. The resume behaviour must stay the same.

The test for this case currently starts A's program through the `Watched` helper. It runs a slice, lets B take the own seat and pause A, then frees the other pool's two slots. It checks that B moves onto the first freed slot and A's program resumes on the second. It never asks whether the pool is in the line while A is paused. Because `Watched` probably polls in the background all the time, the test can't tell apart a pool that queues for a paused program on its own from one that queues only when the program's thread asks. That is the part I want pinned down.

The rule I want is that a place in the line belongs to a live looker. If nobody is calling into the pool for the paused program, the pool has no one to hand a freed slot to at that moment. A ticket would then just block other pools' waiters. So the place should be taken while the thread checks its watches, which is when process.cpp calls `paused()` on each poll, and given up when it stops. The other option the code suggests is to keep a standing ticket from the moment of pausing. I'm rejecting it because it would make the line depend on state that may outlive any thread ready to act on it.

For the test, I'm replacing `Watched` with a plain `Sleeper` and a `take` on `ours`. I hand its pidfd to the taken seat with `running()`, so the test thread itself plays A's thread and nothing polls behind my back. After B pauses A's program, `holds_a_ticket(folder, getpid())` must be false. Then a small `watching` wrapper calls `a->paused()` on each round of `eventually`. Under it the ticket must appear, and the two hand-offs must still happen in order. The first freed slot goes to B, with A still `paused = 1`. The second resumes A, giving `running = 1`, two slots held, and a process state other than 'T'. Both hand-off waits have to poll through `paused()`, or with this rule nothing would pick up the slots. At the end I call `a->ended()` explicitly, since there's no longer a helper to tidy up.

On the library side, the pool's paused-program path probably needs to take its ticket inside `paused()` rather than when B pauses A. It should also drop the ticket once the thread stops looking or the program resumes. I still need to look at exactly where tickets are taken and released. I also need to check that other tests relying on `Watched` still behave with this tighter rule.